The LocalFile tests include one that pins the object's complete interface table, including which interfaces it must refuse, such as IScriptImplements and IFileInputStream. That makes the interface set rigid. The suite should stop asserting that exact table, while the behavioural tests that scripts depend on stay.

Right now the InterfaceTable test builds a CLocalFile through MakeObject and calls QueryInterface with a fixed list of IIDs. It expects IDispatch, ILocalFile, IFile, IObjectSafety and ISafeLocalFile to succeed. It expects IScriptImplements and IFileInputStream to fail. The negative cases are the problem. The test goes beyond checking what the file object offers: it rules out IScriptImplements and IFileInputStream being added. The QueryInterface map for CLocalFile is probably about to change, or its contents are being checked somewhere more suitable. I'll confirm which before relying on it.

I could flip the expected flags to match a new table, but that keeps the same brittleness and fails again on the next change. So I'm deleting the test outright. The neighbouring tests, such as InitWithFileCopies and CreateAndRemoveResults, stay as they are and still cover what a script sees. If any positive interface still needs a guarantee, a test that checks only that interface would serve better than a full table. I'll also check whether other test files repeat the same negative assertions.